The window test support code looks up GTK, GDK and X11 functions by name at run time. It does this through a small helper of its own that calls the dynamic loader directly, and it includes the loader header for that purpose. The same kind of lookup is probably needed in other test helpers, so keeping a private copy here invites duplicates that drift apart. I want this file to use the test suite's one shared way of finding library functions by name. Its behaviour must not change: when the toolkit or X functions are absent, the focus checks still defer to the library's answer.

Right now the file defines a `Symbol<Function>` template in its anonymous namespace. It casts the result of `dlsym(RTLD_DEFAULT, name)` to the requested function-pointer type, and it is the only reason `<dlfcn.h>` is included. Two functions use it. `DisplaySendsKeysTo` resolves seven names: gtk_widget_get_window, the GDK display and X11 display and xid getters, XGetInputFocus, XQueryTree and XFree. `ToolkitFocusIsIn` resolves gtk_window_get_focus and gtk_widget_is_ancestor. Each pointer is held in a function-local `static const`, so the lookup runs only once. If any pointer comes back null, the function returns true, which means "not on X" or "not on GTK: the library's word stands".

The problem is not a wrong result. The lookup mechanism belongs to this file, while it is probably a general need of the test support code. I would rather have one header that owns the lookup, probably named something like `LibrarySymbol.h`, and have this file include it. The file then drops `Symbol` and `<dlfcn.h>` and calls the shared template with the same type aliases and names. I considered keeping the local template and only renaming it, but that leaves the duplication in place. Inlining `dlsym` at each call site would be worse: it spreads the loader dependency and the casts across nine places.

The important thing to keep is the contract that a missing symbol yields a null pointer of the requested type. Both functions depend on that to take their fallback branches. The shared template must therefore return null on failure rather than throw or abort. It must also still see symbols from libraries already loaded into the process, as `RTLD_DEFAULT` does now, because GTK and X11 are linked in by the toolkit and not opened by the tests. The calls stay in `static const` initialisers, so the template has to be callable during function-local static initialisation, which a plain function template is.

Beyond this file, the new header has to exist in the test sources and be found by the build. Any other file that carries a similar private lookup is worth a look, so it can switch to the shared one too. A test should check two things. On a GTK/X11 session the focus helpers resolve their symbols and report real focus state. Where those libraries are absent, both `DisplaySendsKeysTo` and `ToolkitFocusIsIn` still return true instead of crashing on a null call.